With a swap that waits for the display's refresh, the frame pacer misbehaves on displays running slightly faster than 60 Hz, such as 60.02 Hz. It keeps making frames wait a little, and over time this makes frames miss refreshes, so the app stutters. On displays near 60 Hz, every refresh should get its frame and the pacer should never sleep. The 60-per-second cap must still hold elsewhere.

Today `FramePacer::frame_ended` resumes at the later of `now` and `previous_ + period_`, then stores that as `previous_`. On a 60.02 Hz display each refresh comes slightly sooner than `MIN_FRAME_PERIOD`. So a swap that returns on the refresh is always a hair early, and the pacer sleeps to `previous_ + period_`. Each sleep pushes the next frame's start later relative to the refresh grid. The error adds up until a frame ends just after a refresh and has to wait for the following one, which drops a refresh. I could lower the period, but the cap is still needed when the swap does not wait. So I'll allow a frame that ends within a small tolerance (`FRAME_PERIOD_TOLERANCE`, 500 µs) before a whole period to count as on time. Such a frame resumes at `now`. Only frames that are truly early sleep, and those still advance `previous_` by one period. The first frame, where `previous_` is `min()`, never sleeps.

The test should simulate about 20 minutes of frames: 1 ms of drawing, then a swap that snaps to the next refresh boundary. It should run at 60, 60.02 and 59.94 Hz. It should count a gap longer than one and a half refreshes as a missed refresh, and assert that there are no misses and no sleeps.